Reading a surface file loads the whole file into memory before any parsing starts. The limit is 1 GiB, and a large ASCII file can be some 850 MB. So reading a big file needs a string as large as the file, on top of the facet array being built from it. For the usual ASCII layout, peak memory should be close to the result alone: the file read a block at a time, with the same results and the same messages. Binary files and unusual layouts may keep the old whole-file path. A missing file must still report "missing", and other I/O failures "damaged".

Today `read` calls `sysio::read_file` to pull up to `max_file_bytes` into a `std::string`, then hands it to `read_bytes`. `read_bytes` wraps the text in `fast::Lines` twice. The first pass runs `count_outer_loops` to get T. If T is below 4, the bytes go to `read_binary`. Otherwise `read_ascii_fast` fills `corners`, and if that fast pass fails, `read_ascii_reference` decides. Neither pass needs the whole text at once, because each walks forward line by line. The whole-file buffer exists only because `fast::Lines` takes a `string_view`.

A `fast::FileLines` type, layered on `sysio::FileBlocks`, offers the same `at_end`/`next` interface over a reused block buffer. It strips the BOM and the trailing CR the way `Lines` does. So the smallest step is to make `count_outer_loops` and `read_ascii_fast` templates over the line source, and leave their bodies alone. `read_bytes` then builds its own `fast::Lines` for each pass. Rewriting the parsers to work on block buffers directly would duplicate the line logic. Mapping the file would change how I/O errors show up, so I'm not doing either.

In `read`, I open a `FileBlocks` with the same byte limit and count outer loops with one `FileLines`. If T is at least 4, I rewind and run `read_ascii_fast` with a fresh `FileLines`, then set the encoding to ascii and return. I only accept that result when `lines.status.ok()`. A read failure ends the lines early and could make a truncated parse look like success. A failed count, a failed open or a failed rewind returns through a shared `io_failure` lambda. It keeps the NotFound → missing, otherwise → damaged mapping, which the final `read_file` call now uses too. Anything else falls back to reading the whole file and calling `read_bytes`: T below 4 (binary), or a fast pass that says no (layout or reference messages). So those cases keep their exact behaviour and messages, at the cost of reading the file again.

Edge cases to check. A line that spans a block boundary must come out whole, and `FileLines::fill` grows the buffer until it holds an LF or reaches the end. A file shorter than three bytes must still start without a BOM check going wrong. The last line may lack a trailing newline. A CRLF split across blocks is fine because the CR is stripped only once the LF is found. A view returned by `next()` is valid only until the next call. I still need to confirm that `read_ascii_fast` never keeps a view across calls. It parses each line immediately, so it probably doesn't.

Tests should cover several cases. An ASCII file larger than one block, and one whose line crosses the boundary, should give corners identical to `read_bytes` on the same bytes. BOM and CRLF variants should match. A binary file and an unusual ASCII layout should still take the old path and report the same outcome and encoding. A missing path should yield `Status::missing`. An injected read failure midway should give `damaged` rather than a partial surface.